Some statements on the local database run for a long time on a large file, and while one runs the main window freezes. It is not redrawn and its timers stop. I want such a statement to run while the window stays drawn and its timers keep firing, but no click should reach a handler in the meantime. The statement must still count as part of the current transaction: it commits or rolls back with the rest, and if it fails, the transaction is doomed and the error says why. Code that touches the database from a timer during that time must still behave correctly.

Today every statement goes through `ExecLocalSql` and `RunExec` on the held Qt connection named by `kConnection`. It runs synchronously on the main thread, so a long statement blocks the event loop until it returns. There is nothing slow in the bookkeeping around it. The statement itself holds the GUI thread, so the fix has to get the statement off that thread while the caller keeps pumping events.

The first option the code suggests is a second connection in a worker thread, much like the read-only connection the personnel reading opens on its own. That breaks the transaction, though. A statement on another connection is not part of the transaction that `TLocalTransaction` opened on the held one, and with a write transaction open it would simply wait on the lock. So the statement has to run on the same connection. A Qt `QSqlDatabase` must not be used from another thread, so I will take the raw handle through `SqliteHandle(LocalDb())` and run `sqlite3_exec` on it inside `std::async`. The caller spins on the future with a short `wait_for` and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so painting and timers proceed and input does not. If no handle comes back, I fall back to `Query.ExecSQL()` and run the statement the ordinary way.

The risk is that a timer handler reaches the connection while the helper thread is using it. The connection must serve one thread at a time. I will add a mutex, a condition variable and a running flag. The flag is set before the thread starts and cleared by the thread before it notifies. A wait on that flag goes into `LocalDb`. `Commit`, `Rollback` and `CloseLocalDatabase` reach `QSqlDatabase::database(kConnection, false)` directly, not through `LocalDb`, so each needs the same wait. A handler blocked there is running on the main thread inside `processEvents`, but the helper thread does not need the main thread to finish. It completes, the handler resumes, and its statement lands after the long one, inside the same transaction. I still need to check whether other direct uses of the connection exist that also need the wait.

The error handling should match the ordinary path. The SQL is written to `transsql3.sql` first. If `g_txDepth > 0` and `g_txFailed` is already set, the statement is refused, with a message about the earlier failure if none is recorded. An `ETabelError` from opening the connection is caught, stored in `g_lastError`, and marks the transaction failed. On failure the message comes from sqlite, or from `sqlite3_errmsg` when none is returned, and it becomes `g_lastError` and dooms the transaction. On success the last error is cleared. The lambda captures locals by reference, which is fine because the caller never returns before the future is ready.

Callers that create large structures, probably the indexes the personnel reading checks for, can then switch to the new call. That belongs in other files and still needs a look.

The test should open a transaction, schedule a zero-delay `QTimer` handler that inserts a count taken from the table the long statement creates, and then run a recursive `CREATE TABLE ... AS` of 300000 rows through the new call. It should assert three things. The handler ran and succeeded. The work file now holds the handler's `INSERT INTO` statement. After commit, a second connection sees the table and the count, and after rollback it sees neither. A second part should run a statement against a missing table and check that the call returns false, that the error names the table, and that the following statement and the commit both fail.